The Help Topics menu and toolbar action is called `HelpTopics1`, but its handler is `Topic1Click`. It is the only action whose name does not match its click handler, which makes the wiring harder to follow. The action should be renamed to `Topic1` everywhere, with the same icon, toolbar button and help-opening behaviour as today.

Today `setUpIcons` sets the help-contents icon (a "?" fallback on a grey-blue colour) on `m_ui->HelpTopics1` and gives it the object name `tlbtnHelp`. `connectMenus` then connects that same action to `TMainForm::Topic1Click`. Every other entry in these tables pairs an action with the handler of the same stem, such as `Preview1` with `Preview1Click`. The simplest fix is to rename the action to `Topic1` rather than renaming the slot, because the slot name already fits the convention. I keep the icon, fallback glyph, colour and toolbar name `tlbtnHelp` exactly as they are, so nothing changes for the user.

The rename has to reach every place that uses the old name. That means the form definition that generates `ui_TMainForm.h`, probably, plus `connectMenus` and the tests that trigger the action. Any leftover `HelpTopics1` fails to compile, so the build itself catches a missed spot. The existing test that triggers the help action and expects the help index.html to be launched should keep passing once it calls `ui().Topic1`.